In the add-set dialog, the link control sits too high at the top of the preset panel and overlaps the panel's title, which starts at the top-left corner. The link should sit just below the title so both are readable and the control can be clicked cleanly.

In the CAddSet_Dlg constructor, m_link is placed with make(Px(11, 7, 20, 15)). I read the arguments as x, y, width, height in the same units as the other controls. That puts the link near the top-left of the panel, which is where the panel's title text runs, so the two collide. The fix is to move the link down and keep its horizontal position and size. A y of 12 matches the top of m_minimize at (139, 12) and should clear the title line. I'll also add a short comment so nobody moves it back up later. I am not going to shift the title or shrink the link. The other controls' positions stay as they are, and m_close at y 9 sits far to the right, so it doesn't interfere.

Moving down 5 units while keeping a height of 15 means the link ends at y 27. I still need to check that this doesn't run into anything placed just below it in that column. I should also confirm that Px scales consistently, so the clearance holds at different DPI settings. A test or a screenshot check should confirm that the link's rectangle does not intersect the title's rectangle and that the link still responds to clicks.